The helper that folds a warp, the border crop and the rescale into one affine map takes its transform as a loosely typed matrix. Inside, it checks the shape, converts to double, and builds and unpacks the 3x3 form by hand. Any other code that wants to chain affine maps has to repeat that boilerplate. The helper should take a transform whose 2x3 double shape is fixed by its type, and chaining maps should be easy to write and read. Results must stay the same, including the identity when the picture cannot be cropped.

Today warp_crop_matrix takes a cv::Mat. It returns the identity when that matrix is not 2 rows by 3 columns, or when can_crop says the size and border leave nothing. Otherwise it converts the matrix to CV_64F, copies the six entries into a cv::Matx33d with a 0 0 1 last row, and multiplies the crop matrix by it. It then copies the top two rows back into a Matx23d with a double loop. Most of the body is shuffling between representations, not the crop arithmetic, and anyone else composing affine maps would write the same shuffle again.

I want the parameter to be a cv::Matx23d, so the size and element type are guaranteed by the type and the runtime shape check and conversion go away. I also want two small inline helpers. One, homogeneous, lifts a 2x3 map to 3x3. The other, affine_part, takes the top two rows back. Maps can then be chained by multiplying 3x3s, and the function's return becomes a single line: affine_part(crop * homogeneous(transform)). The can_crop guard still returns the identity. The kx, ky and crop offsets, which keep pixel centres as cv::resize does, stay exactly as they are. I prefer this to keeping a cv::Mat overload, because a second entry point would keep the loose shape handling alive.

The edge case is callers. Anything that passes a cv::Mat estimated elsewhere now has to hand over a Matx23d. OpenCV's conversion from Mat to Matx probably asserts on a wrong shape instead of quietly giving the identity as before, so every call site needs a look. A wrong-shaped transform that used to pass silently may now fail loudly. A test should check three things: a known transform plus border gives the same matrix as before, a size that cannot be cropped gives the identity, and homogeneous followed by affine_part gives back the input.